When an attempt is skipped because the module was already programmed, the message only says "already programmed (the ledger has it)". The bench cannot tell which ledger record matched, so it cannot find it. The check also uses only the address given by the job's source. When the source has no address but the port reports one, the address is not used. The skip should name the matching record, and the check should use the address the attempt actually knows.

Right now the skip check calls m_ledger.WasProgrammed with m_task.bluetooth and gets back only a bool. The answer is therefore just yes or no, and the skip carries a fixed text. The ledger is changing to keep a LedgerModule per module. WasProgrammed now fills a std::optional<LedgerModule> that stays empty when nothing matches, so I can take the matched module's number and name straight from it. I'll add a small SkipMessage helper that builds "already programmed as #" plus the number, and adds the name in parentheses only when it is not empty. That avoids an odd "()" for modules recorded without a name.

I'll also look up by m_record.bluetooth instead of m_task.bluetooth. The record's address is filled from the port's facts when the source gives none. With the task's address such a module would fall back to a lookup by its current name, and that can miss. If both addresses are empty, the ledger still looks up by nameBefore, as it does now. This file needs <optional>. Tests should check three things: the skip message carries the record's number, the name part is dropped when the name is empty, and a module whose address comes only from the port is found and skipped.